The screen subcommand treats every captured message the same way. It cannot tell traffic entering the operator's own network from traffic leaving it, so outbound messages get screened and reported alongside inbound ones. Users need a way to describe their home network by destination point codes, destination IP prefixes and called global-title digit prefixes. Inbound traffic should then be screened as before, and traffic leaving the network should carry a verdict of "outbound". Users also need to be able to select that verdict with --only. Bad home-network values must be rejected clearly, with exit status 2, like other usage errors.

Today the screen subcommand collects --only verdicts, the output format and the capture paths, and then screens every message. Nothing in the options says which side of the network a message belongs to. That gives a misleading picture for captures taken on a link that carries both directions. The writers elsewhere are gaining a direction on each message view and an origin carrying point codes and IP addresses. The command line needs to feed a home-network description into screenOptions so the screening code can classify each message.

I'm adding three options: --home-pc, --home-ip and --home-gt. They need the same parsing behaviour as --only. Each takes one value per occurrence (expected(1), allow_extra_args(false)) so a greedy option doesn't swallow the capture paths that follow. Repeats accumulate with TakeAll, and commas are split afterwards with the existing splitCommas. The three declarations differ only in name, target vector and help text. Rather than copying the chain three times, I loop over a list of tuples, which needs <tuple>.

Validation happens after parsing, inside the *screen branch, next to the --only check. Each of addPointCodes, addIpPrefixes and addGlobalTitles on screenOptions.home returns false and fills a string with the offending value. I print that value through qs::oneLine, so a stray newline can't break the message, and return 2 to match the --only error path. Each message spells out the accepted form: a decimal integer or ITU 3-8-3 such as 2-100-3 for point codes, ADDR[/BITS] for IPv4 or IPv6, digit prefixes for titles. There are edge cases I want covered: empty items between commas, a prefix length beyond the address width, 3-8-3 fields out of range, and non-digits in a title prefix. Those rules probably live in the home-network type itself, which I still need to check. When no home options are given, the home set stays empty. I still need to confirm in the screening code that an empty home set means "screen everything as before" and not "everything is outbound".

The new verdict has to be selectable too. The --only help text and the unknown-verdict error message both list the verdicts, and both gain "outbound". qs::Selection::parse must accept the word, and that change belongs in the selection code. The record writers need room for a direction and an origin, which explains the larger fixed sizes and the origin maximum added to the JSON buffers.

Tests should pin down a few things. Each home option must reject a malformed value with exit 2 and the quoted value. A value followed by a capture path must leave the path as a capture. Comma-separated and repeated forms must both accumulate. And "--only outbound" must be accepted by parsing. The writer tests already exercise an outbound verdict with a long IPv6 origin to keep records within their reserved room.